Module names and entry-point symbol strings for optional loadable modules (migrate, sql, arrow, page, vault, the engines) are spelled out separately at each call site and header. A typo or a renamed symbol only fails at load time. There should be one shared place that names every module and its exported entry symbols, so the loader side and the exporting side cannot drift apart.

Right now run_migrate loads MIGRATE_MODULE and looks up MIGRATE_MAIN_SYMBOL, both from container/bundle_handoff.h. Elsewhere the same kind of information is written out as raw strings: "qel_module_cli" and "qel_module_main" in the engine table, "qel_sql_run", "qel_page_build" and similar in the read commands and the desktop page handler. The migrate library's exported function is already named qel_module_main, the same name the "main"-style engines export. So a migrate-specific symbol constant duplicates a name that belongs to a shared convention. I am gathering the module names, the generic MODULE_MAIN_SYMBOL and MODULE_CLI_SYMBOL, and the per-module symbols into container/module_entries.h, together with the ModuleEntryFn type and a QEL_MODULE_ENTRY export macro for the exporting side.

In this file that means swapping the include and switching the lookup to MODULE_MAIN_SYMBOL. The module name and the argument vector stay the same. ModuleEntryFn still has to resolve once cli's own alias is gone, so it probably needs to come from the new header. All other users of bundle_handoff.h need a look. A test should load the migrate module through the shared symbol and check that it resolves.